The rules step reads and writes game state held in globals: the player, the object tables, the miss, clear and timer flags, and the save counters. Because of this, a frame can't be run against a second copy of the state. The determinism check has to copy every field out and back in by hand, and it silently misses any field that someone forgets to list. The rules should instead act on a game state that the caller passes in, so that any copy of it can be stepped and compared as a whole. The behaviour of every frame must stay the same.

Right now rulesMoveblocks and rulesDriftingEnemies take no arguments. They reach for moveblockTable, enemy2Table, player and missState as globals. They call bounceOffObstacles and turnAtStageBounds, and those read the cell grid and the stage size from globals too. updateRules calls each rules function with no arguments. The check program keeps its own State struct and save, load and same helpers that list every global field one by one. That list is where drift creeps in. Any new state that isn't added to it escapes the comparison without anyone noticing.

The shape I'm going for is World holding the stage contents and Session holding the save counters. updateRules takes both and hands each rule what it needs. rulesCakes gets the session, because it bumps slotCakes and slotProgress and may save. rulesDriftingEnemies gets s.tickCount as well as the world. In this file the move is mechanical. Each global becomes w.-something, bounceOffObstacles and turnAtStageBounds take the world first, and the sounds come from the assets catalogue. I considered keeping the globals and only adding snapshot helpers. That would leave the hand-written field list in place, which is exactly the problem. Passing state explicitly also lets the check memcmp the whole World and the session's SaveSlots part. The file's header comment described the rules as numbered sections, so I'll rewrite it to say what the file covers.

Behaviour has to stay identical, order included. The bounce still runs before the position update, so a block still overlaps an obstacle for one frame. Drifting enemies still skip the bounce when all three velocity components are zero. The miss still triggers at distance under 120 and sets phase 3. The patrolling-enemy file's bucket arrays and candidates buffer are global scratch as well. I'll gather them into a per-step Scratch value so that no state carries over between steps. Its header comment needs rewording too, and it should now also mention the catchers' pull on the player's heading. Every declaration in the rules header needs the new signatures, and every caller of updateRules needs updating. Some of that is probably in the main loop and still needs a look. saveOnClear and resetGameState move out of the rules file; probably saveOnClear lives on the session now.

For testing, the check program should build its synthetic stage into a World, step two copies of the game state over the same frames, and require same() to hold bit for bit for both the world and the save slots. A case that rides a moveblock into an obstacle, and one that lets a drifting enemy reach the player and set missState, would fix the ordering and the threshold in place.